Out-of-memory failures come back as a bare -2 written out separately at each allocation site across the data-reading, coefficient-output and threaded-kernel code. The value should be one named code used the same way everywhere. Local helpers whose results must not be ignored should be flagged by the compiler when a caller drops their result.

Today vsfPrepRead returns a literal -2 when the pool cannot allocate file.memPages. The same literal appears in the coefficient table's defineColumns and in the kernel dispatch routine. Nothing ties these sites together, so a reader cannot tell that -2 means "no memory" without reading the code around it, and one site could drift to another value. I want a single constant in a small support header and use it at every allocation failure. I am not adding an enum: the functions return int32_t and callers probably compare against the raw value, so the numeric value stays -2 and only its spelling changes.

While touching these files I also mark pure helpers like stepEstimate with [[nodiscard]], since ignoring their result would always be a mistake. Where a call drops a result on purpose, as with vsfgParmLabels, it needs an explicit (void) cast, and I should build with warnings on to catch others. In vsfgCoeffs a separate literal -2 remains on the missing stepLabelWidth path. It still needs a look to decide whether it also means no memory. A test should check that an allocation failure still returns -2 to callers.